When a wanted PEM block (for example "PUBLIC KEY") has a character in its body that is not base64, FindPem returns nothing, exactly as if the block were missing or had no END line. These are different problems with different fixes, and the user cannot tell them apart. FindPem should return any closed block and leave judging its body to the base64 decoder.

Right now FindPem collects the body lines of a block and checks each character with IsBase64 as it goes. For a wanted label it returns nothing if the block has no END line or if any body character fails that check. Lines containing ':' set `headers` and never reach the body, so only body lines are checked. The trouble is that a body that is merely not valid base64 gives the same empty result as a missing block. It also splits the decision about what a valid body is between this scan and the decoder, which should be the only place that decides it.

I will remove the character check and the now-unused IsBase64. FindPem will then fail only when no block has a wanted label, or when that block has no END line. The header comment in the other file has to match this. Callers probably need a look, to confirm they decode `base64` and report a decode failure on their own instead of relying on FindPem. Tests should check that a closed block with a stray character comes back with its body as written, that a block with no END line still gives nothing, and that decoding that body then fails with its own error.